Printing the schedule always prints every page. When a day's schedule runs to several pages, the print dialog offers no page range, so reprinting one torn or jammed page means printing the whole day again. The Print dialog should allow choosing a range of pages, limited to the pages the schedule actually has. Only the chosen pages should print, each keeping its own page number. Printing to a file should also suggest a sensible document name, "Tavrin Schedule", instead of a blank or generic one.

Today `printSchedule` opens a QPrintDialog and explicitly turns off PrintPageRange, so the dialog only offers all pages. `printScheduleTo` then loops over every page from 0 to `ScheduleReport::pageCount(rows.size())`, calling `newPage()` before each page after the first. Nothing reads the printer's range, so even a range set directly on the printer would be ignored. The printer has no document name either, so a print-to-file run has nothing to suggest for the file name.

I want the range handled in `printScheduleTo` and not in the dialog code, because that function also serves callers that set up the printer themselves, such as tests and probably the preview. I'll pull the decision out into a small function, `pagesToPrint(printer, pageCount)`, that returns a 0-based inclusive span, so I can test it without driving a dialog. The loop then runs from the span's first page to its last, and `newPage()` comes before every page except the span's first one. `ScheduleReport::page` is still called with the real page index, so each page keeps its own number.

Edge cases. If the range isn't PageRange, or fromPage is 0 or less, the span covers everything. A toPage of 0 means "to the end". The first page is clamped into [0, pageCount-1], and the last page is clamped into [first, pageCount-1]. A range past the end therefore prints the last page rather than an empty job. I'll have to check how this behaves when pageCount is 0, since the clamp bounds would be inverted there. The dialog also needs `setMinMax(1, pageCount)` so its spin boxes can't go past the pages that exist. The default print range stays AllPages. I'll set the document name before the dialog opens so the file-name suggestion picks it up.

A test should make a three-page schedule and print it all to PDF, expecting 3 pages. It should then pick pages 2 to 3 through the dialog's radio button and spin boxes, and expect a 2-page PDF that has no "Page #1". It should also check that the dialog's printer carries the document name.